When a dimension's figure text holds nothing visible (only blanks or control characters), the writer always puts the length of the dimension line in its place. That is wrong for dimension kinds whose figure is an angle or a height: a blank angle or height figure comes out as a length that means nothing there. The blank figure should be replaced by the rounded line length only for kinds whose figure is a length. Other kinds should keep the figure as given. Lines too long for a double should still keep their original figure.

Today DimFigure looks only at the text. If IsBlankText says the figure is blank, it measures the line with PointDist, rounds the result to a multiple of 1e-10 and writes it with FloatStr, unless the result is not finite. It has no idea which text command the figure belongs to. So an angle or height dimension with a blank figure gets a length written into it. The cause is simply that the kind never reaches the function.

The kind table kTextKinds is already what TextKeyword indexes, with an unknown code falling back to entry 0, the plain "ch" text. I want the whole entry rather than only its keyword. So I split out a TextKindOf(no) that returns the TJwwTextKind with the same bounds check (no >= 0 and below the table size), and TextKeyword becomes a thin wrapper over it. The kind entry then needs a flag, statesLength, saying whether its figure is a length. DimFigure takes the command code `no` as a new first parameter and returns the figure unchanged when the text is not blank or the kind does not state a length. I prefer keeping this in the table over a hard-coded list of codes inside DimFigure, so that each kind's facts stay in one place. The reader's rule table is also moving to build its text keywords from the same kTextKinds.

Every caller of DimFigure has to pass the code now, and the kTextKinds definition needs the new field set correctly for each of its entries. I should check which entry 0 claims, because out-of-range codes fall back to it. The include lines move to directory-qualified paths ("jwwgaibu/JwwRecords.h", "myfunc/MyFunc.h"), which the build's include roots probably need to match. I also want to write down, beside Solid4Shape, that the writer's corner tolerance and the reader's "sl" reduction rule differ on purpose. Folding them into one rule would store a four-corner solid as something other than what the file gave.

Tests should cover these cases. A blank figure on a length kind becomes the rounded length. A blank figure on an angle or height kind stays as it was. A non-blank figure is never touched. A non-finite length keeps the original text. An out-of-range code behaves like kind 0.